The command-line tool has several rough edges. `--verbose` works only before the command, so `download --verbose` does not give the transfer layer's own words. Names taken from a page or a path go to the terminal raw, so a crafted name can move the cursor, recolour text or forge the tab that separates a name from its failure reason. There is no `--version`. `--dir` fails when its parent folder is missing. Wanted: `--verbose` in either position, control characters shown as visible escapes on stdout and stderr, `--version` printing `pixquarry-cli` and the version, and `--dir` created with any missing parents.

Today the verbose test runs only `--verbose download …`. That suggests the flag is probably read as a global option ahead of the subcommand and rejected or ignored after it. The "no parent folder" row in StatusAndMessages pins the current `--dir` behaviour: a missing parent gives exit 1 and "上一级文件夹不存在" on stderr. Nothing in the table covers `--version` or names with control bytes, so I assume those bytes pass through untouched.

The escaping is the part that matters most. Each failure line has the form "下载失败：name\treason", so a literal tab inside a name makes the reason column ambiguous. ESC sequences and a bare `\r` let page content rewrite what the user sees, for example erasing the line and printing a green fake. I want one escaping step applied wherever a name is printed. It should render ESC as `\x1b`, CR as `\r` and tab as `\t`. C1 code points such as U+009B, which is `\xc2\x9b` in UTF-8, should become `\u009b`, so the step has to decode UTF-8 rather than look at single bytes. Ordinary CJK and printable text must stay as it is. The same step has to run on the stderr path too. There the missing-file message carries the path the user passed, so the expectation is the escaped text followed by "”：文件不存在".

I prefer escaping at the point of printing over dropping bad names. Dropping them would hide what the page really referenced. Escaping keeps every name visible and unambiguous, and the failure reasons ("不是完整的网址") still arrive. The test mixes three cases on purpose. Two names fail as incomplete URLs and one, the C1 name, downloads, so the summary should read 1 success and 2 failures. That shows escaping changes only the display, not the name that is fetched or saved.

The verbose test should loop over both argument orders and name the failing order and stderr in its failure message. Either way the first line must still start with "下载失败：a.png\t无法连接到服务器 127.0.0.1:1（". `--version` should exit 0, print exactly "pixquarry-cli " plus PIXQUARRY_VERSION and a newline, and print nothing on stderr. The old missing-parent row becomes a success: `--dir {dir}/no/such` with `--domain {origin}/` downloads a.png, exits 0 and prints summary(1, 0). The row where a file stands in for `--dir` keeps its "已有同名的文件" error, so creating parents must not overwrite or skip past an existing file.

In the GUI, long messages in the log box are cut off on screen. The LogShow text box should also carry the whole message as its tooltip, and its test should check that with the same 300-character path it already uses.